The client's `main` opens the news viewer for a feed with the bare numbers 41 and 61812. Other code names the same module and command differently. Replace these numbers with the shared named protocol values so a reader can see which message is sent, and the call stays in step if the numbers change.

When a feed number above zero is given, `main` schedules a lambda for a quarter of the delay. The lambda builds a `Protocol` with module 41 and command 61812. It adds two Int32 arguments, -1 and the feed, and passes the message to `WrapPluginHelper::Instance().deliverCommand` with those same two numbers typed out again. The plugin has been keeping its own private constants for these: `ownModule` and `StartViewerWindow` in an anonymous namespace. Nothing shares them with this caller, so the two copies can drift apart without anyone noticing.

The plugin's private table is going away in favour of a shared protocol header, `core/rssprotocol.h`. So I include that header here and use `ClientMessage::NewsModule` and `ClientMessage::OpenViewer` in both places. I don't define local constants, because a local copy is the same kind of duplication I'm removing. The two arguments stay exactly as they are, so the bytes sent don't change. The German client test builds the same open-viewer message and needs the same substitution. The existing check that `3_channel1_1.html` appears should still pass.